When a host program sets a locale that uses a comma as its decimal mark, labeling writes scores with that mark. This happens both in serial runs and on worker threads. The output is then not the same across locales and cannot be read back reliably. Scores printed during labeling, including through a host's print callback, should always use the "C" number format, whatever locale the host has set.

Right now tag_label builds a Labeler and runs it either serially or, when nthread is above 1, through worker jobs that each take up to jobsize sequences at a time until told to stop. Nothing pins the number format, so every printf-style call that formats a score follows the current locale. The host's locale leaks in on the calling thread. Worker threads may be affected too, depending on the locale they end up with. A process-wide setlocale is not acceptable, because it would change state the host owns, and other threads can race with it. A per-thread uselocale scope is better, and the c_locale guard in tools provides one.

That guard only affects the thread it is created on. So I put one at the top of tag_label, which covers the serial path and a host's print_cb called there. I put another at the top of worker, since each worker runs on its own thread. Scopes nest through a depth counter, so the inner calls in info and warning cost almost nothing. I need the modelfile.h include to get the declaration. A test should set a comma locale, label with nthread 1 and with more than 1, and check that scores use a dot. It should also check that the caller's locale is restored afterwards.